On a fresh channel grid, just clicking through empty cells turns them to "OFF" but also marks the document as changed. The title gains a '*', and leaving or opening another file asks to save. Merely visiting cells should leave nothing to save or undo.

In `leaveCell`, a cell that was passed through counts as not edited. That means either it was not visited, or its text still equals `m_entryText`. For such a cell with non-empty text, the outcome is forced to `Keep`. An empty cell passed through still gets its "OFF" display filled in. After that, the function always calls `recordStep` with "编辑信道 %1". So every pass-through becomes an undo step, and that step is probably what dirties the document and puts the '*' in the title. The fix is to hoist the pass-through condition into a named `passedThrough`. When it holds and `m_history` exists, I ask the history to absorb the cell's change into the current state instead of recording a new step. When there is no history, I keep the old `recordStep` path.

I keep the "OFF" fill rather than skipping it, because the display should still show it. What `absorb` does to the saved/clean marker still needs a look to confirm it leaves nothing pending. The test should open a fresh window and click across one row, then onto the next row. It should then check that the visited cell reads "OFF", that `maySetAsideChanges` succeeds without a prompt, and that the title has no '*'.